Test fixtures that need a supplier purchase on the books each write one by hand. That means inserting into the "apori" history table, adding journal rows, adding payables ledger entries including any holdback, and moving the supplier's balance, all inside one transaction. The disbursement scenario tests and the disbursement fixture each have their own nearly identical copy, and the copies have already drifted: one handles credit notes and the other does not. Tests should record a purchase in one shared way, so that every test sees the same booking and a fix only has to be made in one place.

Today the scenario test's purchase helper opens the history and supplier tables and asserts that the supplier exists. Inside a SpoilTransaction transaction it inserts an "apori" row of Trx_type "1" with Debit1 against kPurchases and Credit2 against kPayable. It then writes two journal rows keyed {4, 3, invoice, date} and adds a payables ledger line for total minus holdback, plus a type "6" holdback line due June 30 when a holdback is given. Finally it moves the supplier balance by the total and commits. The fixture's DisbursementTest::purchase does the same, but it also handles negative totals as credit notes: type "3", debits and credits swapped, absolute amounts. The scenario copy has no such branch. That drift is the cost of keeping duplicates.

I'll move all of this into one shared testing helper. It takes the books plus supplier, invoice, total and holdback, and both callers reduce to a single call. The shared version has to carry the fixture's credit-note logic, because the fixture's callers rely on negative totals; the scenario callers only pass positive totals, so they lose nothing. A gtest-style base class or a macro would be other options, but a free function over the database suits both callers: one holds a BooksTest-like object that exposes books(), the other holds a raw database pointer. Once the helper exists, each file's own includes for the journal writer, ledger writer, supplier record, store tables and the kPurchases/kPayable usings can probably go. The cheque tests are moving their query helpers into a shared base in the same way, and that needs checking alongside this.

One subtle point is the ASSERT_TRUE on the supplier lookup. Inside a shared function, a failing assertion only returns from the helper, not from the test, so the helper's failure behaviour needs a look. The fixture still reopens the books after the call. The existing scenario and cheque tests should pass unchanged, with debit purchases, credit notes, and holdback versus no holdback all producing the same rows as before and books_check staying clean.